In the hourly viewer's graphs, hovering a legend entry shows nothing. Users want it to show that series' total over the period the graph shows: the day, the 10 days or the month. Irradiation should be a sum in MJ/㎡ with kWh/㎡ beside it. Sunshine and precipitation should be sums, temperature and wind speed means, the wind the prevailing direction, and snow the deepest value with its mean. The figures must agree exactly with the stored data and with what the graph draws, including the slope graph's daily totals. A legend entry that has been hidden should still give its total. Printed output should have no hover text.

Today the hourly graph turns each slot into a display value through ElementValue. For the month view's day slots it asks MonthViewDayValue. For hourly slots it switches on the element: it divides irradiation by 100, leaves snow depth and wind direction as stored, and divides the rest by 10. That value only draws points. Nothing adds values up over the shown slots, and the legend frames get no hover areas, so there is nothing to show when the pointer rests on an entry.

I want the totals computed from the stored integers, not from the display doubles. Irradiation is kept in hundredths of MJ/m², so the sum can be formatted exactly with DecimalText. The kWh figure is a rounded integer quotient (×10 / 36). Doing it in floating point would let 0.025 kWh fall to 0.02, which is the case the day test checks with a direct value of 9. So I split ElementValue into StoredValue, which picks MonthViewDayStored or Hourly, and a division by ElementDisplayDivisor. The drawing and the totals then read the same slots. A RoundedQuotient helper rounds halves away from zero for the means. The test wants −0.25 °C to show as −0.3, and a value just above −0.25 to show as −0.2.

The prevailing wind direction needs rules. I count each of the 16 codes over the slots and take the first maximum, so E beats W when they tie. Calm counts only when no direction occurs at all, so some calm hours do not outvote a real direction. Snow gives its maximum in cm along with the mean. In the month view the slots are days, so the totals come from the daily summaries. Hourly values there must not leak in, and the month test plants one to prove it. In the 10-day view every hour of the ten days counts, including hours the graph draws no barb for. The edges matter too: the day before the start and the day after the end stay out, even when the span crosses the new year.

For the slope graph, each tilt's entry should add the daily slope totals the graph already draws. The test checks that against DailySlopeTotalMJ for the tilts 10° to 90°, and checks the horizontal entry, the tenth legend entry, against an exact integer sum. That keeps the tip from drifting away from the plotted totals if the slope model changes.

Hover areas go into the layout's tooltips on top of the scene's own. The test pins that with nine legend entries, one of them hidden, the layout has exactly eight more tooltips than the scene. It also checks that the hidden global entry still reports its total. Print output (print with scale 2) adds none, and with no data loaded there are no tooltips at all. The tests call ComposeHourlyGraph with a hidden vector and read graph.layout, so the compose call probably has to pass the legend's hidden state and expose the layout. The viewer's own tooltip handling and the monthly graph's legend totals still need a look and are handled alongside.

The tests need the fixture to write hours and daily summaries, and DayOfYear from the periods header. They use snprintf to build the expected floating text for the slope case. A small LegendTip helper finds the tooltip at the centre of an entry's frame, so the tests go through the same hit-testing a mouse would.